The tools have no way to handle a transposition that takes two keys in turn, such as the double columnar cipher. Users want to decode such a cipher by giving both keys, the first applied first, as two --keyword or --order options. Until a search exists, the program should ask for the keys rather than try to guess them.

Right now cipher_key holds one read order, `order`, plus its optional `tied` ranks. cipher_type assumes a single key and offers one search_kind per type. Nothing can describe a type that applies two column orders one after another, or a type that cannot be searched at all. I'm adding a `second` span to cipher_key for the second key's read order. It gets its own length, because the two keywords of a double columnar may differ in size, so it can't reuse the first key's column count. I'm also adding a count `orders` to cipher_type, defaulting to 1 so every existing type stays unchanged. Finally I'm adding search_kind::none, so callers can refuse to search a type and demand its keys.

Other code has to follow. The choice parsing needs room for two keys' ranks, and the decoder has to honour `second`. The web and fuzz entry points need to accept a second key, and the search tool should give a clear error when no key is given. A test should check that decoding with two keys works when the second key's length differs from the first's. It should also confirm that the default of one order leaves the current types' decodings unchanged.